The Preferences dialog tests are more elaborate than they need to be, and one of their checks goes around the real path. The helper that answers the dialog takes a table of box IDs and texts, but every case only needs to type one name and press OK or Cancel. The check that a stored name longer than a box allows survives untouched pokes the dialog through a setter instead of opening Preferences from the frame. I want simpler tests where the long, duplicate and slash-containing names come from the app's starting state, and where that state is checked in the file written on OK.

Today the file has an anonymous namespace holding a `Box` lookup built on `wxDynamicCast` and an `ExpectSettings` modal answerer. `ExpectSettings` takes a `std::map<int, wxString>` of box IDs to texts plus the button to press. It fills the boxes with `ChangeValue` and returns OK only if the answer was OK and `TransferDataFromWindow` succeeds. The fixture seeds plain short names. The first test builds an `appSettings` by hand, calls `SetMondayName("Monday")`, and round-trips it to show a long name stays whole before moving on to the key-filtering checks. The OK test types three things: "Lun" into Monday, "We" into Saturday and "Ju/ne" into June. It does this to produce a duplicate and a slash name.

Most of that typing only sets up state the app could simply start with. A duplicate day name, a slash in a month name and a day name longer than the box limit can all be put in `m_dayNames` and `m_monthNames` in `SetUp`. The dialog then picks them up the way it really does when `wxID_PREFERENCES` is processed on the frame. So I change the seed to "Mo Tuesday We Th Fr We Su" and put "Ju/ne" in June's slot. Saturday now duplicates Wednesday, and Tuesday is longer than a box lets you type. The setter call goes away, so the long-name check runs through the full path: load from the app, open the dialog, press OK, write the file.

With that, the answerer needs only one behaviour, so I collapse it into `TypeLun`. It takes just the button, types "Lun" over Monday and returns as before. The map and `<map>` include go. So does the `Box` helper; I inline `wxStaticCast(FindWindow(id), wxTextCtrl)`, which asserts on a wrong type instead of handing back a null that would crash later. I also drop the anonymous namespace. I should check whether any other test file defines a `Preferences` fixture or a `TypeLun` type at global scope, since they would now collide at link time.

The first test loses its long-name half and becomes `TypingStopsAtTheNameLength`. The rest of it stays the same: the key-typing lambda checks whether a character is let through, or typed over a selection. The Cancel test keeps its expectations: day 0 stays "Mo" and no "/DayNames" group is written. That still holds with the new seed.

The OK test now checks that day 0 became "Lun". In the stored file it checks that "/DayNames" has 6 entries and no groups. That is seven names less one, because the second "We" overwrites the first, so "We" reads 5. "Lun" reads 0. The new check is that "Tuesday" reads 1, which shows the long name was written whole and not cut to the box length. The month expectations (11 entries under "/MonthNames") stay as they were. The stale "/DayNames/Stale/Deep" entry written beforehand must be gone, which the group count of 0 covers. The slash in "Ju/ne" must not create a subgroup, which the existing month checks should still pin down.

What the tests must keep proving is this. Cancel changes neither the in-memory names nor the config. OK rewrites both groups from scratch. Duplicates resolve to the later position. A slash name is stored as a single key. A name longer than a box allows is kept exactly as it was, not cut down because it passed through a length-limited control. The OK test is renamed to say that last point.